Saving the player's archetype from the editor writes "PlayerA.json", but the game reads the archetype "PlayerA" from "playerA.json". The edit is lost, or a second file appears next to the real one. The save should go into the file the game actually reads.

Editor::SaveArchetype builds its path as "assets/json/" plus the archetype name's exact spelling plus ".json". The archetype "PlayerA" is stored as "playerA.json", and the lookup treats that as the same name. So on a case-sensitive file system the save creates a separate "PlayerA.json". The next match is still built from the old "playerA.json", and the editor's change never shows up. Lowercasing the name is no fix, because other names may mix cases on disk. Instead I'll resolve the name against the folder: if an existing file matches it regardless of case, write to that file, and otherwise use the name as typed. That logic goes in a small core helper that the editor includes. The helper probably ought to be the same one the loading side uses, but that still needs a look.

The test should open a match and select "Player 0". It then changes ScaleX and saves the archetype. It should check that assets/json holds exactly one file matching "playera.json" regardless of case, and that this file is "playerA.json". After the level reloads, the player should come back with the new scale.